Node markers in node-edit mode are hard to see when they sit on dark fills or dark outlines. The diamonds, squares and other marker shapes are drawn only in the current pen and brush, so they blend into a dark background. Markers should stay clearly visible on any background, dark or light. I also suspect that drawing one selected marker leaves the device context in a changed state, so that markers drawn after it may come out wrong. Marker drawing should leave the DC as it found it.

Today `DrawNodeMarker` takes a position, a half-size, a filled flag and a marker kind. It selects `NULL_BRUSH` when the marker is not filled, switches on the kind to draw a diamond, a rectangle or another shape, and then restores the old brush. Everything is drawn in whatever pen the caller has selected. On a dark fill, or over a dark path outline, that pen has nothing to set it apart, so the marker disappears into what it sits on.

There is also a state leak. In the branch where a filled marker draws a larger framing rectangle, the code calls `SelectStockObject(NULL_BRUSH)` and throws away the return value. Because `filled` is true, `oldBrush` is still null at that point, so the final restore does nothing. The DC is left with the null brush after the call. Probably every filled marker drawn later in the same pass comes out hollow. I fix this by keeping the brush returned from that select and putting it back right after the outer `Rectangle` call.

For visibility, I draw each marker twice. The first pass draws the outline with a 3-pixel white solid pen and no fill. The second pass draws the normal marker on top with the caller's pen and brush. With a one-pixel caller pen, the normal stroke covers the middle of the white stroke. That leaves a white line one pixel wide on each side of the edge, which shows on dark backgrounds and does little harm on light ones. To do this without repeating the switch, I move the current body into a helper, `DrawMarkerShape`, in an anonymous namespace. `DrawNodeMarker` keeps its signature and becomes a thin wrapper, so the callers in `DrawPathNodes` and elsewhere need no change. I could instead add a rim parameter to every call site, or change the caller's pen for the whole pass. Both would spread the concern around and risk leaving the pen changed. Doing it locally, with the old pen restored right after the rim pass, keeps the DC state balanced.

There are some edge cases. The rim pass always passes `FALSE` for filled, so it traces only the base outline. For the kind whose filled form adds an outer frame at `half + 2`, that outer frame gets no rim of its own. I accept this for now. The "one pixel each side" effect also assumes the caller's pen is one pixel wide. A wider pen would eat more of the white. Markers on white backgrounds get a rim that is invisible, which is fine. While I am in this file I also rewrap a few long lines: the diamond initializer, the `filled` computation and some `Draw` calls. These are formatting only.

The settings and distort-test edits elsewhere are independent. I don't expect them to need anything from this file, but I should build to confirm that nothing else calls the old body under another name.

A test should render a marker of each kind on a dark filled rectangle. It should check that the pixels just outside the marker's edge are white, and that the edge itself is in the caller's pen colour. It should also check that the brush and pen selected in the DC after `DrawNodeMarker` are the same ones selected before it, including for the filled framing case. Drawing a filled marker followed by another filled marker should show the second one actually filled.